On the game protection page, a switch sometimes stays stuck on the value the user tapped even though the change did not go through. This happens, for example, when account binding fails, when the session check is declined, or when linking a game stops before the server is asked. The passport and trade-lock switches and the per-game link switches should always show the real state once a change ends. That applies whether the change succeeded, was refused, or was abandoned. Otherwise users believe protection is on, or a game is linked, when it is not.

Today each switch change goes through ControlRequest::settle, which hands my closure a SettlingRequest<bool>::Done to report the outcome. While the change is out, a row drawn by cellForRowAtIndexPath shows the pending (tapped) value. Several paths never report at all. In bindAccount's failure branch I stop the HUD, show a notice and call reload(), then return without calling block. In bindGameWithGameItem, the early returns for "not bound" and "validation not passed" just return, so done is never called. The request therefore never settles, and the switch keeps the tapped value.

So the first fix is plain: make those paths report false. bindAccount's failure branch calls block(false) when a block was given. bindGameWithGameItem returns done(false) when the account did not bind or the session did not pass. That alone is not enough, though. In the failure branch the page's reload() runs before the request ends, so the redraw still sees the pending value. More generally, every reload the page does itself may come before the end. I need a redraw that happens strictly after the change ends, on the next turn of the main run loop.

Adding a reload next to every done call would be fragile, because there are many exits, and it would miss the case where the callback is simply dropped. Instead I wrap the Done in redrawnAfter. The wrapper captures a shared_ptr whose deleter posts the redraw with base::RunLoop::main().async. The redraw is posted when the last copy of the callback is destroyed. That covers all three endings: answered, refused, and dropped on its way. I apply it at the start of the settle closures in passportSwitch and in the game-link closure in cellForRowAtIndexPath. I do it right after the page is confirmed alive, because the early return for a dead page needs no redraw. The redraw captures only weak and reloads only if the page still exists. Whether settle itself could own this redraw for all callers probably deserves a look, but that reaches beyond this page.

A test should tap a switch and make validation fail, make account binding fail, and drop the callback without calling it. In each case, after the next main-loop turn, the row must show the old value again. A successful change must show the new value. Bind failure must now invoke the block with false.